A calculated channel whose formula reads another channel that is computed as events does not work today. When the host connects the formula's sources, it asks every source for a float stream. An event source never arrives as events, and the calculation fails with "has no data to compute from". Also, there is no way to get the events that an event-producing calculation gives for a whole record. The host can only hand out samples. Formulas should be able to read event channels as events, and the host should be able to deliver every event of a record when a calculation produces events.

Right now CalcEnumHost::Connect walks mSources and calls records->GetFloatStream for each one, whatever its type. The resulting stream, or nullptr, goes into streams[i]. A null stream sets mError to "Channel N has no data to compute from." The source info already carries a dataType. When the masked bits (dataType & kEnumDataOpen) equal kEnumDataEvents, the formula expects an event enumerator. Requesting floats for such a channel is simply the wrong request. The output side has the same gap: GetSamples exists, but nothing reads the events a calculation yields.

In Connect I will branch on that test, which I'll put in a small anonymous-namespace helper. For event sources I call GetEventStream with the same KVDPosition{0, record} and end, into an IEnumEventEx. I then com_cast that to the IUnknown slot in streams[i], so the rest of the loop (the null check, units, and sources) stays the same. One alternative is to convert events to samples on the host side. That would throw away what the formula asked for, so I'm passing the enumerator through as is. If the event stream comes back null, it lands in the same existing error path. That is probably right, though the message says "has no data" for either kind of source.

For output I'm adding GetEvents(record, ComputedEvents&). It resets out and mError, gets the record's ticks, and connects over 0..ticks. It then QIs mCalcEnum for IEnumEventEx. A sample-producing calculation returns KVD_E_NOINTERFACE with an explanatory error text. Otherwise I drain the enumerator with ReadAllEvents. ReleaseSources must run after any Connect attempt, including a failed one. The early return happens before Connect only when mCalcEnum, the records or the ticks are missing. The header has to declare GetEvents and include ComputedEvents.h. The class also gets IOffLineData in its aggregate list, because DocumentData hands out the calculation's IOffLineData for virtual channels. That interface still needs a look to make sure it is fully answered.

Tests should pin down four things. A formula over an event channel connects, receives an IEnumEventEx, and does not report "no data". A sample formula still gets float streams. GetEvents on an event calculation returns all of the record's events. GetEvents on a sample calculation returns KVD_E_NOINTERFACE with the error text set, and still releases its sources.